The vibrato and tremolo waveform settings have no coverage at all. A comment in the routine tests says waveforms are heard in the MOD and XM accuracy renders, but none of the game songs or imported modules used there ever sets a waveform. So a broken sine, ramp or square shape, or a waveform command that stores the wrong value, would go unnoticed. I want tests that pin both the extended commands that select a waveform and the field each waveform produces. I also want the surrounding test comments and cases made shorter and accurate.

Today the extended-command table in ExtendedCommandsSetTheirFields covers several fields: pan, volume, period, the fine slides and their shared or split memories. It has no case for the waveform selectors. The comment above it sends the reader to the accuracy renders for waveforms, but those renders never pick a waveform, so the claim is wrong. do_vibrato and do_tremolo are only exercised on the default waveform, if at all. This is a coverage gap, not an engine bug I know of, and the fix belongs in the tests and in that comment.

First I add two rows to the extended-command table: 0x47 should leave vibrato_waveform at 7, and 0x72 should leave tremolo_waveform at 2. Using 7 shows that a third bit is stored too, not only the two shape bits. Then I add a routine test that calls do_vibrato and do_tremolo directly. I choose this over building a small song, because a song would mix in ticks, speed and position stepping. Setting vibrato_pos, tremolo_pos and the waveform by hand isolates the shape lookup. I use a depth of 8 and a tremolo_shift of 5, so the offset is the wave value times 8 over 32. I start both period and volume at 1000, so one expected number checks tick_period and tick_volume together.

The edge cases are the shape boundaries and the sign. For the sine I check position 0 (no offset, 1000), 16 (1024), and the peaks at 64 and -64 (1063 and 937), so that both the add in the first half and the subtract in the second half are covered. For the ramp, positions 16 and -16 give 1008 and 993, which is asymmetric and catches a mirrored ramp. For the square, positions 5 and -5 give 1063 and 937, full amplitude right away. The positions are stored through a signed char cast because the position field wraps that way. Each failure message names the waveform and position.

The comment on ExtendedCommandsSetTheirFields has to change with this. It should stop pointing at the renders for waveforms and keep only retrigger and fine volume slides there. The new test's comment states that no render sets a waveform, so the reason for the direct test is recorded next to it.

While I am in the file I tighten other things. The song-restart check in ALoopsEndAndATempo becomes one comparison of volume, tempo, restart_request and timer_request. The break-and-jump cases become a plain int table with a comment that names the columns. Several long comments become shorter, and the stray note about paused songs goes. In the XM envelope cases I drop the manual reset of xm_extra_fine_up and xm_extra_fine_down. That is probably fine only if channel memory is already clean when each case starts. I also drop NothingCarriesOverIntoTheNextSong. Before I do, I need to confirm that a clean start for a new song is still pinned somewhere else, and I keep the test if it is not.

The mixer test file changes alongside: its sample helper now builds explicit little-endian bytes, and the sine helper is inlined. Those are independent of these tick and routine tests. Finally I run the whole suite to check that the new expected values match the engine's tables as they are.